When a backup snapshot is damaged and the clerk tries to restore from it, the refusal message carries SQLite's whole integrity-check listing inline. On a damaged file that listing can run to a hundred lines or more, and the message box grows taller than the screen. Failed backups on start have a similar problem: they lose or flatten the engine's own words. The clerk's message should stay a few readable lines about what happened and what to do. SQLite's or the server's raw output should stay available to whoever supports the shop, folded away rather than dropped.

At present `integrityCheck` returns `Error::failed(verdict)`, so the error text is SQLite's raw verdict. `StagedRestore::prepare` then builds a fresh `Error::failed` around it, with "SQLite 检查：%2" splicing that listing into the sentence the clerk reads. The other two failures in `prepare`, the copy and the open, also build new errors. That throws away anything the inner error carried besides its text. `backupOnStart` and `backupServerOnStart` do the same, passing only `.text` to `failed`.

The error type now has a separate `detail` field, `withDetail` and `reworded`. So the fix is to give `integrityCheck` a short clerk-facing sentence, "SQLite 的检查发现了损坏", and attach the verdict as detail. Each wrapping site should then reword the existing error instead of making a new one, so code and detail survive. The two backup functions should carry the detail across with `withDetail`. I could keep the verdict in the text and trust the message box to truncate it. But the folding helper only splits by lines, and mixing engine output into the clerk's sentence is exactly what the store code has moved away from by dropping its inline "详细信息" suffix. In the restore message I drop the "SQLite 检查：" label, because the inner text now says that itself.

Edge cases: an integrity verdict of a single line still goes to detail, which is fine. An empty detail stays empty because `withDetail` trims. Using `reworded` on the copy and open failures keeps whatever detail `onlineCopy` or `Database::open` set, which is probably engine text. A test should damage a snapshot and assert that the refusal text still says "已损坏", stays under three line breaks, and that the detail contains SQLite's "in database main" listing.